The page's PNG writer only produces opaque 8-bit RGB files. The build also needs to write icons from pixel data, and icons need transparency, so it needs PNG files that keep an alpha channel. Today the only choice is a file that drops the alpha byte of every pixel. The page has no libpng, so the output still has to come from zlib alone. The existing RGB output has to stay as it is, including its replace-or-keep file mode, for every current caller. Files with alpha only ever need to be written fresh.

Right now `write_png` takes 0xAARRGGBB-style `uint32_t` pixels. It emits one filter-none byte per row and then, for each pixel, the bytes at shifts 16, 8 and 0. It deflates that raw buffer with `compress` into a single IDAT chunk. The IHDR it writes is bit depth 8 and colour type 2, which is RGB, with no interlace. The top byte of each pixel is ignored. That is correct for the screen pictures, but icons come out with no transparency.

The smallest change that keeps the file honest is to add the alpha byte after blue, using the pixel's shift 24. The same change switches the IHDR colour type from 2 to 6 (RGBA), and the row reserve grows from 3 to 4 bytes per pixel. Nothing else in the format changes. The rows remain unfiltered and there is still one IDAT and one IEND, so it is cleaner to reuse the one writer than to copy it. I will move the body into an internal `write` in the anonymous namespace, with a `bool alpha` parameter, and close that namespace after it. Then I keep `write_png` as a thin public wrapper that passes false, so current callers and their `PngFile` mode are untouched. I will add `write_png_rgba` beside it, which passes true.

I considered letting callers give a bool to `write_png` directly, but a public flag argument is easy to misread at call sites. A second named entry point says what the file will be. The RGBA entry point always uses `PngFile::replace`, because icons are build outputs that should be rewritten, and no caller needs the other mode yet. The zero-or-negative size check and the cleanup on a failed write (removing the partial file) sit in the shared body, so both variants keep them. The header gets a `static_cast<uint8_t>` on the colour type because a ternary in a braced list would otherwise narrow from int.

The new declaration has to go in the header that `write_png` is declared in, probably png.h, and the icon-producing build step has to call it. The opening comment should also say that the build uses this file now. A test should write a small RGBA image with varied alpha values, then read back and check three things. The IHDR colour type should be 6, the decompressed IDAT row length should be 1 + 4 × width, and the bytes per pixel should come in R, G, B, A order. A matching check should confirm that `write_png` still yields colour type 2 and 3-byte pixels.